When the traffic monitor's window is hidden and only the tray icon is in use, it still redraws the whole graph and refits its statistics labels every second. That is wasted CPU for a window nobody can see. Hidden, it should do only the work the tray needs. Nothing may look different when the window is shown again.

Today the constructor hands the graph widget a pointer to m_display.Graph(), and the widget reads that image directly. That only works while the display redraws the full image on every sample. The display is changing so that a hidden sample draws only the part the tray picture is taken from. The rest is drawn on demand when Graph() is next called, so Graph() stops being const. A fixed pointer would show a half-drawn image. So I pass the widget a callable that returns m_display.Graph(), and every paint goes through the getter that finishes the deferred drawing. frmMain's placeGraph also stops re-setting the image pointer after a resize, since the callable follows the current image.

setCaption currently calls setText and fitToText on every call. Most lines keep their text from one second to the next, so I compare with the label's current text and return early when it is unchanged or the label is null. TextLabel is changing to defer fitting while hidden as well. Tests should check that a label fitted while hidden takes its proper size when shown, and that the graph is complete after a hidden sample.